Banner tiles with long captions misbehave. The caption stays on one line, so a long shop-supplied caption either gets cut off or pushes its tile wider and breaks the banner's layout. A long caption should wrap onto more lines over its picture and leave the tile's width alone.

In CVBanner::makeTile each tile's caption label is plain text, read right to left, transparent to mouse events and hidden at first. It never wraps, so its size hint is the whole text on one line. Through the tile container's layout that width probably becomes a minimum for the tile, and a long caption stretches the tile. Turning on word wrap alone is not enough, because the label's horizontal size hint can still push the tile wider. I also set the horizontal size policy to Ignored and keep the vertical policy the label already has. The tile then decides the width, and the label grows in height to fit. I am not fixing a height or eliding the text, because the caption should stay readable and the words are shop data.

The right-hand menu gets the same treatment for its login name and row titles, so this is one consistent policy. Edge cases include a very long unbroken word, which Qt may still cut off. I also need to check that the picture stays visible under a caption that runs to several lines. A test should give a tile a long caption and check two things. The tile keeps the width of a tile with a short caption, and the label wraps onto more than one line.